A chapter whose verses carry markup nested very deeply, straight from a translation file, can make the chapter view take an unreasonable time to lay out, which stalls the reader. Such a chapter should instead show a short page that keeps the book name, chapter number and page colours and says the text is nested too deeply to show.

Right now `html(const ChapterPage&)` builds the whole page by pasting each verse's markup from the translation file as it stands, then returns it. Nothing bounds how deeply that markup nests, so a file with hundreds of open spans or tables inside tables reaches the view unchanged and stalls layout. The measuring helper used elsewhere for previews and documents also applies here. I run `HtmlMeasure::measure` on the finished string against `viewLimits()`. If `fitsView` fails, I return a small fallback page that reuses `Palette` colours for the theme, escapes the book name, and prints the chapter number. I measure the assembled page, not each verse, because the page's own wrappers add depth, and each verse's span closes whatever its text left open. Escaping the verses, as the preview does, would bury a whole chapter in raw tags, so a plain notice reads better.

The tests should show that 20 nested spans still render while 100 spans or 9 nested tables do not. They should show that unclosed italics spread over 70 verses still render. They should also show that the heading escapes "Job & Co" on both paths.